The row commands (sorting by a title click, dropping the sort, deleting marked rows, renumbering) each handle the table, the file state and the window separately. They keep the open flag, the modified flag and the sort tag in different places, and they refresh the grid by hand after each change. This is easy to get wrong: a path that misses a refresh or a flag leaves the grid, the footer figures or the "modified" state out of step with the file. I want one owner of the open data file's state, so that the grid and the footers always follow the data after these commands.

Today RowCommands holds five things: the grid, the raw dbf::Table, the DataFileCommands object, the window seen as a DataFileView, and the prompts. Each command does its own work on the table. A title click drops the sort tag through m_files, then adds and selects a new tag on m_table and refreshes it. A try/catch makes sure m_view.tableChanged() runs even on failure. Delete_Rows resets the sort, deletes through the grid, packs the table and reopens it with measurementRequirements(). It then clears TableModified by hand. Renumber checks m_files.TableOpen, renumbers the shown order, goes to the first row and reopens. The open flag, the modified flag, the sort tag and the "show it again" step sit in three objects, and every caller has to call them in the right order.

I want the file to own its state and announce changes. RowCommands will take the form, a data-file object and the prompts. It will ask that object to dropSort(), sortBy(field, ascending), deleteRecords(), renumber() and report isOpen(). The form subscribes once: on reloaded it reloads the grid and runs find_mma(), and on openChanged it switches between showFileOpen and showNoFile. The hand-written reopen() helper goes away, and so do tableChanged and the DataFileView interface on TForm1. I keep the sort marks on the grid titles as a form concern through clearSortMarks(). I don't push that into the file, because the file should know nothing about grid columns. I could have kept DataFileView and only slimmed it. But that still leaves each command in charge of telling the view, and that habit is the cause of the drift.

There are edge cases to carry over. The first title click must still show the greatest key first, so the ascending flag stays tied to tsSortedUp. The old handler refreshed the grid even when adding the tag threw. The new sortBy must emit reloaded, or at least leave the shown rows consistent, on failure too. Delete must still leave the file unmodified after the pack and reopen, and it must drop the sort as well as clearing the marks. I wrap it in the grid's quietly() so the grid does not react halfway through. Renumber must keep numbering in the order shown when the command started, and keep refusing past kMaxRowNumber with the same message. It now relies on isOpen() to mean the table is really open, and that needs a check.

Other places follow from this. TForm1 builds the data-file object on Dbf1 and passes it to DataFileCommands, RowCommands and ReportCommands. InitEdit becomes markModified(). FormCreate closes through the file. showFigures reads isOpen(). N21Click becomes a plain forward to Delete_Rows. The receive window and the device image move out of the form, and whoever wires them up still needs a look.

Tests should pin down several things. A title click sorts descending on the first click, and clearing the title state drops the sort. Delete removes exactly the selected records, clears the sort marks, leaves the file unmodified and triggers one grid reload with fresh footers. Renumber over the limit shows the message and changes nothing. Renumber otherwise numbers the rows in the shown order.